The dbupdate report tests only build and run on Unix. They include POSIX headers without a guard, compare stat() mode bits against 0640, chown files to uid 65534, and start dbupdate through an "env" wrapper to set a test variable. None of this works on Windows, so the suite cannot check Windows builds of dbupdate. These tests should compile and run on Windows too. The report's access should be checked in the Windows way. Cases that depend on Unix-only features should be skipped with a clear reason. Nothing the tests cover on Unix should be lost.

The report test file has four Unix-only habits. It includes sys/stat.h and unistd.h unconditionally. In savedBesideTheBackups it sets profile.db to owner read/write plus group read, then stats the report and requires mode 0640. In failedBackupNamesItsCause it skips unless geteuid() is 0, and in one setup chowns every file in the installation, and the folder itself, to 65534. In uncommittedRunListsNothingAsDone it passes "env" and "DBUPDATE_TEST_SIGTERM_AT=..." as a wrapper command so the environment variable reaches dbupdate. None of these exist on Windows. The real problem is that these tests assume owner and mode are the only way to express "who may read this file."

The sibling restore and faults tests are being moved onto a shared helper, installationaccess.h, and I want the same here rather than a separate set of #ifdefs. On Windows a file's access list plays the role of owner and mode. In savedBesideTheBackups I therefore keep the setPermissions call for Unix. On Windows I give profile.db its own access through installationaccess::give and check afterwards that the report has the same access. That check only applies when installationaccess::persists() says such access sticks at all. This keeps the test meaning "the report is not readable by more people than profile.db" on both systems. The raw stat comparison stays on Unix, where it is exact.

In failedBackupNamesItsCause, the chown to a hard-coded nobody uid becomes installationaccess::giveFolder on each owned entry, on every platform. That way the notion of "another owner" lives in one place. The root check stays on Unix, since running dbupdate as another user there still needs root. On Windows that check does not apply. The "limit" case relies on ulimit -f, which has no Windows counterpart, so it is skipped there with that reason, as the faults tests do. The "file" case and any other cases should run normally. The POSIX headers go behind #ifndef Q_OS_WIN because nothing else in the file needs them on Windows.

For the SIGTERM case I replace the env wrapper with a runWith call. That call takes the environment entries first, then the directory and the arguments, so the variable is set on the child process directly. I still need to confirm that dbupdaterun.h offers runWith with that order. I also need to check how the SIGTERM hook and the exit code 143 behave on Windows, because the test still expects 143. That may need a look on the dbupdate side.

What the tests should pin down is this. The report is saved beside the copies and matches the output. Its access is no wider than profile.db's, by mode on Unix and by access list on Windows when that persists. A failed backup still names its cause for every setup the platform can produce. An interrupted run's report lists nothing as done and leaves profile.db unchanged.